The trailing comments on the members of FormWidgetValues are not lined up the way the project's formatter wants. In the first group they sit one column too far right, and in the text members they are ragged. As a result, a formatting check or a reformat of this header shows churn unrelated to real edits. The struct should match the formatter's output exactly, so that later changes to it stay clean and reviewable.

In FormWidgetValues, the comment after kind, the longest declaration in the group, begins three spaces after the semicolon. That is one more space than the longest declaration in that group needs, since the formatter pads to two spaces past the longest one. In the lower block, value and caption pad their comments to one column, selected to another and options to a third. So the formatter would align all four to the column the options line already uses. This is purely whitespace: no member, default value or comment wording changes.

I am only adjusting spacing rather than rewording or reordering the comments. The goal is for the file to be a fixed point of the formatter, and any textual change would widen the edit for no gain. Behaviour and layout of the struct are unaffected, so no test needs to change for it. The check worth running is the formatter in verify mode on this file, which should now report nothing. Other headers may need the same treatment, and that still needs a look.